The desktop session test drives the new-collection flow on a real X server with keys and clicks, but the level title there is only ever typed. On X, a designer can also paste into the title field with the middle mouse button from the primary selection, and nothing checks that pasted text follows the title's rules as typing does. The test should also paste text full of junk: control characters, a euro sign, tabs, a line break and far too much length. The saved title must then come out clean and cut to 29 characters.

Today the test types "Desk Top" into the title, presses Return and checks that the first slot of Desktop.lvl holds exactly that title once trimmed. Typing reaches the field one key at a time through the key handling, so its rules are exercised. A middle-button paste probably arrives as a single insertion of the whole selection. Unless the field filters what goes in rather than what is typed, the paste could slip control characters, a euro sign or extra length past those rules. Testing it on the real X server is the only place this path is exercised end to end.

I keep the typed "Desk Top" and follow it with a paste, so the pasted text lands after existing text. That tests appending as well as filtering. The selection string starts with a space and mixes \x01, a euro sign, a tab and \r\n among real words, and it runs well past the limit. The expected title is "Desk Top Level And A Title Fa", which is 29 characters. That pins the cut and the dropped characters, and it shows each pasted word capitalized, probably by the same rule typing follows. I paste with xdotool: a mousemove into the focused window at 280,51, which should be over the title field and needs checking against the dialog layout, then click 2.

Setting the selection needs xclip, so the precondition now asserts xclip is installed along with Xvfb and xdotool, and the message names all three for scripts/install-deps.sh. The XDesktop helper needs a way to set the selection and to report the focused window's id. Those need a look, or need adding, if they are missing.